The tests that build fake catalogue lines describe each unit as a map from raw column number to text, such as 4, 12, 15, 87 or 17 + 10·k. Readers have to count fields to learn that 87 is the shield flag or 15 is the category. Several test files also keep their own copies of the same line-building helpers. I want one shared way to describe a test unit by named columns and named weapon slots, and one shared way to load those lines into a catalogue. That way a test says what it means, and a change to the column layout is made in one place.

Right now this test builds its option unit from a std::map<int, QString> keyed by bare indices: 4 for the equip code "0354", 12 for move "地上9", 15 for category "限定" and 87 for the shield mark. It then fills four weapon slots through test::PutWeapon and hands the map to FormationUnitLine. The fixture loads the result with FormationCatalogue. Other test files repeat the same pattern, and one of them keeps a private Unit/PutWeapon pair that hard-codes 17 + 10 * k. The numbers are the real problem. Nothing ties 87 to "shield" except a reader's memory of the line format. The duplicated helpers can also drift apart.

I am moving every suite to a shared support header built around a Col enum of named columns. FormationUnit is a small builder with chainable Set(Col, text), Weapon(k, columns) and a per-weapon Set(k, WeaponCol, text). LoadedCatalogue takes a list of lines. Here the unit becomes FormationUnit("M1", "Option") with EquipCode, Move, Category and Shield set and weapons 0–3 added. I chose a fluent builder over keeping the map with named constants as keys because chaining reads as a description of the unit. It also removes the need for a mutable local that has to be threaded through helper calls. ListLine is rewritten on the shared UnitLine too, so the plain default values live in one place. ListCatalogue now delegates to LoadedCatalogue instead of encoding bytes itself.

The enum values have to map to exactly the old indices, or every test silently shifts fields. The weapon block base must stay where PutWeapon placed it. This test is the check for that. Its RebuiltRow expectations depend on load 3 for the shield and loads 5 and 4 for rifle and bazooka, and on the detach marks. Those expectations should pass unchanged, which confirms the new builder produces the same lines as before.